When a ninth manual drift record forces the two oldest intervals to be merged, a combined correction that grows too large is clamped to the int16 limit, 32767 or -32767. That value records no real measurement. The new test comment says a line can only carry and read back up to 326.99 seconds, so the clamped value probably cannot be written and re-read either. When a merge would go beyond what a line can carry, the table should drop its oldest record instead, so every interval it keeps is one that was actually measured.

Today the merge of the two oldest intervals adds their corrections and saturates the sum. The current test, MergedCorrectionsSaturate, pins 300.00 + 300.00 at 32767 and -300.00 + -300.00 at -32767. Neither value is a measured drift. By the comment I am adding, a merged correction must fit a line, meaning no more than 326.99 seconds. A saturated 32767 is past that, so it most likely cannot make a clean round trip through the manual-record text.

So I will stop clamping. If the merged sum fits, the merge goes ahead as before, with the later date and the summed correction. If it does not fit, the oldest record is discarded and the remaining records shift down. The table still ends with eight entries and the newest 1993-09-01 record last. I prefer dropping to clamping because the alternative throws away data silently.

The records test gets the same treatment. When a fold leaves a reading too large for a line, the reading is dropped and L= moves to it. foldNewestManual now returns a Fold value that says which of these happened, and the older records test's call discards it with a (void) cast.

The test should pin down the boundaries:
- 300 + 300 and -300 + -300 drop the oldest record, leaving 1993-02-01 first and 1993-03-01 second, each at ±30000.
- 200.00 + 126.99 lands exactly on 32699 and still merges.
- 326.99 + -326.99 merges to 0.

Each case checks manual[0], manual[1] and manual[7] through show(), with SCOPED_TRACE naming the pair being merged.